The bitmap loading benchmark builds its own photo-like test picture and writes its own BMP headers byte by byte. Other benchmarks need the same picture and the same headers, so the code is duplicated and the copies can drift apart. The benchmark should take both the picture and the headers from the shared benchmark support, so that every benchmark measures the same content in the same file layout. The ratio report should also state the goal it is measured against: TBitmap loading should take no more than 1.5 times the warm floor.

Today this benchmark file has its own little-endian writers, put16 and put32. It has a photoPixel function that draws smooth sine/cosine lighting with a bit of grain from a linear congruential seed. It also has a header() function that lays out the 14-byte file header and the 40-byte info header field by field, then appends a 252-colour palette as blue, green, red and a zero byte. A shared support header, support/photo.h, offers bench_support::photoRow and bench_support::bitmapHeaders. These do the same jobs for whole rows, so I want this file to use them and drop its private copies, along with the cmath include that only photoPixel needed.

For the headers, I keep the palette formula exactly as it is: r = i / 42, g = (i / 6) % 7, b = i % 6, scaled by 51 and 255/6. Instead of pushing BGR0 bytes, I pack each entry into a uint32 as r << 16 | g << 8 | b. I then pass width, height, bitCount, compression, the table and imageSize to bitmapHeaders. The palette content must not change, because paletteIndex encodes the same 6×7×6 cube. I expect the shared function to compute the pixel offset, the file size and the other header fields the way the old code did. It is worth checking that it writes biClrUsed as the table size and the offset as 14 + 40 + 4 × colours. The reader now honours the file's pixel offset, so a wrong offset would quietly make it skip bytes.

For the pixels, I fill one row at a time into a width × 3 buffer. I read each pixel back as b, g, r from consecutive bytes, which assumes photoRow writes BGR order. I should confirm that in the support code. The loop goes bottom row first, so file row y is picture row height - 1 - y, and I pass that to photoRow. That keeps the picture upright when viewed, which the old code did not bother with.

The seed is still threaded through, so the grain sequence depends on call order. The exact pixel values may differ from the old private version. That is acceptable: this is a benchmark, not a golden-file test. The RLE data and the palette index rows are derived from the same r, g, b in the same loop, so every file kind still encodes one and the same picture.

Reusing the shared helpers, rather than keeping a tuned local copy, matters because other benchmarks, probably the JPEG and section ones, draw the same photo. Ratios across those benchmarks are only comparable if the content matches. Keeping local byte writers would also duplicate header logic that the loader's offset handling now depends on.

Last, printRatios gets its heading extended to name the target: TBitmap should be at 1.5 or less of the warm floor. Whoever reads the table then knows what to compare against. There is no unit test for a benchmark as such. What should be checked is that the generated files still load through TBitmap for every kind, and that the floors and contenders still read identical bytes.